GETIMAGE leaks the new image whenever the screen grab is cut short. If the renderer reports a problem during the grab and that report ends the run, the image never reaches the image table. Nothing then frees it. The image should always be freed or handed to the table.

Today GETIMAGE_0_L_F_F_F_F allocates a cImage with a raw new and sets its id. It passes the image to GrabScreenInto and only then inserts it into ImageTable(). Between the allocation and the insert, the only owner is a local pointer. If GrabScreenInto reports a renderer error, and that report ends the run by unwinding, the image is simply lost. The insert could also fail partway. I will hold the image in a std::unique_ptr from the moment it is made and pass .get() to the grab and to Insert. I give up ownership with release() only after Insert returns, so the table becomes the owner only once it actually holds the pointer. The same treatment is going into the socket, font, text and edit-box creation paths, so this case stays consistent with them.

I should check that <memory> is already reachable from this file and include it if not. The id check and its early return come before the allocation, so they are untouched. A test should make the grab report during GETIMAGE and confirm that no cImage survives outside the table. It should also confirm that a normal call still leaves the image registered under its id.